The batch CD layer reports failures as a bare message string in its own error struct, and the option parser has a separate one of its own. A caller cannot tell a usage mistake, such as asking for a track the disc does not have, from an I/O failure, such as an unreadable table of contents or names file. No path or errno travels with the failure either. CD listing, disc opening and track-name reading should report through the project's common error type, which carries a category and, where it applies, a path and errno, so callers can act on the kind of failure.

Today ListDrives returns Status<BatchCdError>. OpenBatchDisc and ReadTrackNamesFile return Result<..., BatchCdError>. BatchCdError is only a message string. ReadTrackNamesFile folds strerror into the text itself. The option parser does the same with BatchOptionError. Every failure looks alike to RunBatch, which just prints .message. The common error header already offers Error with a category, Outcome and Expected. I want to move the batch CD and option paths onto that type rather than widen the ad-hoc structs, which would keep each module inventing its own shape.

The mapping needs care. Failure to initialize CD devices, an unreadable TOC, a disc image that cannot be opened and an unreadable names file are Io. An unopenable disc image or names file should carry the path, so "cannot read <path>" plus errno becomes IoError with the errno kept in the error. Options that go beyond the disc or the names file ("the disc has no track 9 (it has 4)") are Usage, so a small helper for that is worth having. In the parser, every complaint is Usage. When the stream fails without errno, I still fall back to ENOENT as now. The header comments should give the categories next to the example messages, since the structs that held those examples go away.

Callers change from .message to .Message(). RunBatch does this for both ListDrives and OpenBatchDisc. Other users of the old types probably need a look too. Tests should check the category per failure: Usage for out-of-range --tracks or --name, Io for a missing names file with its path and errno. They should also check that the printed message text is still what users saw before, including that the errno description still shows up.